In the selection view of the main window, the search field, the clear and cancel buttons, the search toggle, and clicking a list entry all run their handlers directly from the signal. A second click or keystroke that arrives while the first handler is still running can start the same action again. An error thrown inside a handler also has no shared place where it is caught. These handlers should behave like the terminal login and the sync callback: one action at a time, with errors handled consistently.

In BaueAuswahl, the clicked signals of Button_auswahlAbbruch, Button_showSearch and btnEdit_AuswahlClear, the textChanged signal of Edit_AuswahlSearch and the itemClicked signal of ListView_Auswahl all connect straight to TWindowsForm member slots. If a handler opens a dialog or spins the event loop, queued input can enter a handler again before the first call returns. That is how a double click on a new row can create two records. The terminal setup and the sync callback are being moved to the shared guard from uikit/HandlerGuard.h, through guardedSlot and runHandler. The selection view should use the same path, so re-entry and error handling work the same way everywhere in this window. Adding a per-slot busy flag inside each slot would duplicate what the guard already does, so I wrap the connections instead.

I leave ListView_AuswahlUpdateObjects connected directly. As I read it, updateObjects is a fill request from the list view rather than a user action. Guarding it could probably suppress a repaint that a running guarded handler needs, such as the reload that textChanged triggers. I still need to check that blocking a queued textChanged doesn't lose the last typed character, since every text change is supposed to reload. A test should post a second click on a selection row while the first one is still handled, and check that the action runs only once. Where practical, it should also check that the search list still reflects the final text.